Two test files that drive the built qvn binary each carry their own identical copy of a popen-based helper for running a shell command and capturing its output and exit status. Share one helper between them so the copies cannot drift apart.

Inside their QVN_BINARY blocks, the memo generator tests and the table command tests each define a `run(command, status)` function. It opens the command with popen and reads its output into a string in 4096-byte chunks. It stores pclose's result in `*status` and returns the text. If popen fails, the output stays empty and `status` is never written. The two copies are identical, so any fix to one has to be repeated by hand in the other. A third test that runs the binary would probably add another copy.

I'll move the helper into a shared test header, tools/qvn/tests/run_tool.h, inside a `testing` namespace. Each file then includes it and pulls in the name with `using testing::run;`. That using-declaration sits inside the existing `#ifdef QVN_BINARY`, so the call sites stay as they are. I'll keep the behaviour exactly as it is now, including leaving `status` unset when popen fails. I still need to check that the header supplies its own includes for popen and fread. I also need to confirm that the short name `testing` resolves as intended from within `docket::qvn_tool` and does not clash with gtest's `::testing`. The existing binary tests already cover this behaviour, so they only need to keep passing.